Yearly totals are worked out and stored for every loan when its schedule is built, which costs memory and time on very long loans. Any year's totals should come on demand from a stretch of periods, so the schedule needs a quick way to find the first payment period of a given year.

The schedule is moving from a stored list of YearTotals to TotalsOf(first, last) over a stretch of periods. To sum a year, I need the first period whose payment falls in that year or later. FirstPeriodOnOrAfter already does this from a date, so the general answer is FirstPeriodOnOrAfter(StartOfYear(year)). For monthly loans, though, every year holds twelve payments, so I can skip the date work. I take MonthIndex of January of the year, subtract MonthIndex of the first payment's month, add one, and clamp at 1. That keeps it cheap when a caller walks year by year through a long loan.

For any year up to and including the year of the first payment, the answer should be 1. Tests should cover a monthly loan that starts mid-year: its first year, the year after, and a year before it. They should also check that the monthly shortcut agrees with the date-based path, and cover a non-monthly frequency. The header declaration is already in place. Callers of the removed Years() probably still need moving over to TotalsOf.